The command-line CSV import and export leave out each song's MIDI messages for other gear. The GUI is gaining them, so the command line should do the same. Export should write the messages. Import should report rows whose messages could not be read, next to the other row problems.

This file is the command-line front end. Today importFile prints only import.problems() to stderr, one per line. exportFile calls CsvExport::songs(library, 0, &error) and then CsvExport::write(...) with the system locale's separator. The import side now also collects gear problems. These are rows that were taken but lost their MIDI messages because the text could not be decoded. They are not in problems(), so this file would drop them silently. The simplest fix is to concatenate the two lists in the loop that writes to stderr. I don't need the GUI's capped listing, because a terminal can show everything.

For export, CsvExport::songs gains an out-parameter that fills a QVector<GearMessages> and write accepts it. I mirror the CsvMenu::exportCsv change exactly so the CLI and GUI produce the same file. A test should check three things. An exported file carries the "MIDI" column, which is probably also in GUI exports and needs a look to confirm. Re-importing it keeps the messages. A bad MIDI cell yields a "Riga N:" line on stderr while the song is still imported.